The window's form-level state (FileFolder, SettingsPath, SuppressNavigate, ViewMode, the saved placement and Favorites) sits in public, writable fields on form1, so any caller can change it without anything showing the change. It should be readable under its design names while only the window's own operations change it. CurrentFile already works this way, and the rest should match.

In this file, TakeFileSelection, SelectFileEntry, DeriveFileFolder and WriteStateFile read and assign the public fields FileFolder and SettingsPath directly. The header declares these alongside SuppressNavigate, ViewMode, SavedState/Height/Width and Favorites as plain public members. CurrentFile already has a private m_currentFile behind a const accessor. I'm moving the rest to the same pattern: private m_-prefixed members, with const accessors under the old names, so outside readers keep the names they already use. Adding public setters would keep the state writable from anywhere and gain nothing, so I'm not doing that.

Because the accessor takes the old name, any code inside form1 that still writes FileFolder = … will fail to compile. That is useful, because it catches every spot I miss. So each writer has to switch to the member, here and in the favorites and placement code. Inside the class, reads could still go through the accessors, but I use the members for consistency. Readers outside form1 now need call syntax, FileFolder() instead of FileFolder, and still need a look. Behaviour should not change: a test should pin that after a file is selected, Text1 holds the derived folder joined with the file name, and that WriteStateFile still writes the state file into the current directory.